A font whose first use is in text rendering mode 3 (invisible) but which is later shown visibly is still treated as invisible. Its ToUnicode requirements are then not checked, so a missing CMap goes unreported. A font should count as visible whenever any of its uses shows bytes outside mode 3, whatever its first use was. For Type 0 fonts, that visibility should carry through to the descendant font.

Content hands `record_font` one use per font: the render mode of the first use, and the bytes of all uses outside mode 3. Today the new `FontUse` takes its visible flag straight from `rendered`, which reflects only that first mode. A font first seen invisible and later shown therefore arrives with bytes but stays invisible. Two more gaps: a Type 0 font returns early through `record_descendant`, and `mark_visible` stops at the first font already visible. So a font that starts out visible never passes that visibility to its descendant through `mark_visible`.

I'll build the use with visible false and record the descendant first, without returning. Then I call `mark_visible` when `rendered` is true or `shown_bytes` is non-empty, so the descendant is marked through the same path. Because a font can now be visible while its descendant is not, `mark_visible` can no longer stop at an already visible font. It needs another bound for loops of Type 0 fonts: no more steps than there are fonts, which covers one full round. I'll fix the tests for mode 3 alone so they pass empty bytes, since content sends none for such text. I'll add a case with mode 3 plus bytes "AB" and no ToUnicode that must report the missing CMap.